The load-average reader used to qualify timing figures lives privately in the send-path benchmark. Other benchmarks should be able to print the machine's load beside their figures too, since timings mean little when other work shares the cores. It should therefore be available from the shared benchmark helpers.

Today the send benchmark defines its own loadAverage(). It opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise keeps the first three space-separated fields of the first line. The shared header already holds the common pieces: medians, percentiles and the temporary configuration directory. It is the natural place for a reader every benchmark can use. Copying the function into each benchmark would let the copies drift apart. So I move it into the header as an inline function in the bench namespace, which means the header now needs QFile and QString. I also carry over the reason load matters into the comment there.

The send benchmark then drops its own definition and pulls the shared one in with a using-declaration, so its existing calls stay unchanged. The behaviour has to stay exactly the same: three fields, and "?" when /proc is missing. Other benchmarks probably ought to start reporting it as well, and that still needs a look. There is nothing new for a test to pin beyond the benchmark still building and printing the same line.